Building a State for every matcher node costs more allocations than it should. Each node keeps a row of distances and a path text, and because every value sits in a std::any, which puts anything larger than a pointer on the heap, each row and path costs an extra allocation on top of its own buffer. That roughly doubles the allocations per node. Rows and paths should cost only the buffers they own. Nothing else about a State should change: any other value type still works, a value comes back only as its stored type, values are moved and never copied, and each is destroyed exactly once.

Today every entry's value is a std::any. put does an emplace<T> into it, and get does an any_cast. The header comment already admits the cost: std::any keeps any value larger than a pointer on the heap. A std::vector<std::uint64_t> and a std::u32string are both larger than a pointer, so each row and each path the matcher stores means one allocation for the box and another for the buffer. Those are the values stored in every node, so this is the cost that matters. The first few entries live inline in a std::array of default-constructed Entry objects. For that to work, Key needs an empty default state, an assign for a fresh key, and a release that clears it again, and clear and take_from have to reset each std::any by hand.

The fix I want is to hold those two types directly in the entry. The value becomes a variant of monostate, the row vector, the u32string, and std::any as the fallback for every other type. A compile-time flag on State decides which path a T takes. put emplaces either the type itself or a std::any built in place with std::in_place_type<T>. get uses get_if for held types. For other types it first finds the std::any alternative and then does the any_cast, so asking for a boxed int when the entry holds a row returns nullptr. I could instead write a custom any with a bigger inline buffer, but that is a lot of fiddly code. In practice only these two types are hot, and the variant gives me typed storage and destruction for free. A boxed std::vector<int> still goes through std::any, which is fine because it is a rare case.

Once the value is a variant, default-constructing every inline slot makes less sense. Each slot would set a variant index and carry an empty Key just so it could be overwritten later. I will put the inline entries in an anonymous union and construct an entry with construct_at only when append first needs it or take_from moves one in. Only the first inline_count_ slots are then live objects. This lets Key drop its default constructor, assign, release and move assignment. The constructor takes the text, the destructor frees heap bytes, and the move constructor still copies the shared storage whole. Entry loses its default constructor and gets a defaulted noexcept move constructor, so spilled_ can move entries when it grows.

The union means the compiler no longer destroys the inline entries, so State needs a destructor that calls clear. clear becomes destroy_at over the live slots plus spilled_.clear(). take_from move-constructs each source slot into this State and destroys the source slot at once. That leaves the source empty and removes the old need to reset a moved-from std::any. take_from still expects this State to be empty. Move assignment probably clears first, and I should confirm that before relying on it.

Edge cases. put on an existing key must switch freely between held and boxed alternatives, because emplace on the variant destroys the old alternative whatever it was. A held type must never reach the std::any branch, and a boxed type must never be looked for among the held ones. monostate is only a placeholder and no put leaves an entry in it. The moves of the variant's alternatives are noexcept, so take_from can stay noexcept.

The tests should pin down three things. First, replacement across kinds: a path, then an int, then a row under one key, with each earlier type reading back as nullptr. Second, buffer identity through put and through moving and move-assigning the State, for rows held in the entry and for a boxed std::vector<int>, both inline and spilled. Third, the existing check that every value is destroyed exactly once, now that lifetimes are managed by hand.